The HTTP server's request log uses its own line layout (ISO time, method, target, status, bytes, milliseconds), so common log tools cannot read it. It should write one Combined Log Format line per request instead, with referer and user agent and escaped quotes and control bytes. At the connection limit, extra connections are now dropped without a word, and one client can take every place. Instead, the longest-idle connection should make room, a 503 should be sent when nothing can, and each address should have its own cap. On stop, idle connections should close at once, and every request already sent should still be answered.

Today `formatLogLine` takes the request, status, byte count and elapsed time. It prints an ISO timestamp, the peer, the method cut to 16 bytes, a target with control bytes and backslashes hex-escaped, the version, and a tail like `200 12 3.4ms`. Nothing in it is quoted, and referer and user agent are missing. Tools expecting the Apache combined format cannot parse it. I am moving it to a plain `LogEntry` (client, request line as received, status, bytes, referer, user agent, time). That lets me test it as a pure function against fixed lines at a known instant (971186136, 10 Oct 2000 13:55:36 UTC). The cases pin the format's rules. An empty field becomes `"-"`, a zero byte count becomes `-`, and `"` and `\` are backslash-escaped. Other bytes below 0x20 or from 0x7f up become `\xNN`. A field longer than 512 bytes is cut there and ends with `...`. The parser must keep the raw request line, and the request needs referer and user agent fields.

The server test then checks real lines against a regex for the whole format. It needs a request with a quoted user agent and a referer, and a HEAD whose missing body logs `-`. The silent-client test now expects the 408 line to show `"-"` as the request, not the old ` 408 0 `.

For limits, `maxConnections` says more are closed at once. The old `LimitedServer` test showed the extra socket closing empty, and the server answering again once the idle ones had gone. That hurts: a client can open idle sockets and lock everyone out. When full, I want to close the connection that has waited longest for a request head, since it costs nothing to drop. I log which peer was closed and count it. If every connection has a request in progress, there is nothing fair to drop, so the newcomer gets a 503 with `Connection: close` and a short busy message. A per-address cap (`--max-connections-per-client`, default 64) answers a separate 503 before the global rule applies. I considered refusing silently in both cases, but a 503 tells a real client what happened.

Stopping currently gives requests in progress a 5 s grace. I want idle keep-alive and silent connections closed at once, and listening stopped right away. Every request the server has received should still be answered. That includes those the kernel accepted and buffered while the I/O thread was busy and had not read yet. The grace grows to 10 s and becomes settable with `--stop-timeout`. The tricky part is draining the accept backlog and reading what is already sent, instead of just closing the acceptor.

Tests must be deterministic, so I add a `Gate` that holds a handler or the quick handler (the I/O thread) until opened and counts who entered. The fixture destructor opens both gates so teardown never hangs. The limit tests need `connectLoopback` and `httpExchange` to bind a chosen 127.x source address. They also need `localPort` to name the oldest connection, plus `openConnections`, `connectionCounts` and `stopping` on the server. Those helpers still need a look or adding. The 200-idle test now spreads over eight addresses to stay under each cap.

The tests to pin down are these. Five rounds of eviction each drop exactly the front (oldest) hog socket, with `closedForRoom` at 5 and `refusedFull` at 0. Four held requests make a fifth connection get the busy 503, and service resumes afterwards. A client over its cap gets its 503 while another address is served, and it gets a place again once one of its own connections closes. For stop, the idle connections close while a held request is still answered, and unread requests sent before the stop are answered. Watchdogs rise to 60 s everywhere, since they only guard a hang.